The record file's check runs against stale free-space data when another open instance of the same table has committed in between. The pager hands back its cached free map. The check can then report overlaps or gaps that are not real, or miss ones that are. The check has to see the file's free extents as they stand now.

Right now RecordFile::check builds its extent list from the table's extents, the header units, and the free map region, then appends whatever m_pager->freeExtents() returns. It sorts the list and walks it for overlaps. freeExtents() is only a const reference to m_free, the in-memory copy. Once two RecordFile instances take turns writing, one instance's m_free can lag behind what the other instance committed. That makes check unreliable. The pager is changing freeExtents so that it fills a caller's map and returns a Status, reloading the free map first unless it is in write mode, and it requires inMode().

In check, I'll declare a local std::map, call freeExtents through VLX_TRY so a load failure propagates, and iterate the copy. The file will need the map include. I still need to confirm that check runs inside a mode, because the new call requires inMode(). I'll keep the returned map as a copy and not a reference, since the reload can rewrite m_free. The new two-instance test should end with expectCheckOk() passing after 1500 adds and 300 removes split between the two instances.